The hospital choice screen builds a full widget for every hospital row: labels, a remote image view and a white dimming cover. Long lists, with thousands of hospitals, become slow to open and heavy on memory. Rows should instead be painted, keeping the same picture, name, grade badge and dimming for hospitals that cannot be chosen. The empty state and tapping a row should still work, and the list benchmark should measure these real cells.

Today HospitalSearchTableViewCell is a QWidget. Its QLabels for name and level and its RemoteImageView for the photo are laid out with box layouts, beside its translucent m_viewWhiteAlpha overlay. showHospital() fills them in, and resizeEvent keeps the overlay sized to the cell. Each row is a cell widget in a QTableWidget, so the cost grows with the row count. That is the problem for large lists. The project already has TableCellDelegate and TableView, which paint rows, so I'll make the cell a delegate. The row's content moves into model roles: Qt::DisplayRole for the name, and LevelRole, PhotoRole and DimmedRole after Qt::UserRole. A static data() maps a SingleHospital and its dimmed flag to each role, so the screen's model and the benchmark share one mapping. paintRow draws the photo at 96×70 inside a 10 px margin, then the name, the badge only when the level is non-empty, and the white cover when DimmedRole is true. The row height is set from kRowHeight.

The photo is fetched remotely and can arrive after painting. The delegate has to repaint when it comes, and it must not touch itself if it has already been destroyed, so I guard it with a QPointer. The view controller and its tests have to move from QTableWidget to TableView. The tests should read the rows from the model by role, with the name plus "*" for a dimmed row. They should tap rows through rowRect, and check that the empty state shows when a search finds nothing or loading fails.